When the batch command line names the same file more than once, for example the same clip twice or under another spelling of its path, it is queued and converted twice. The second conversion only makes a second copy. Each file should be converted once. A repeat should be reported as failed, pointing to the earlier argument number, and the remaining files should keep their numbers.

Today `BatchRun::start` gives each argument an absolute native path and judges it with `Intake::refusalReason`. The extension check behind that call goes through `acceptedCommandLineFiles`. Nothing compares one argument with another, so a repeated file ends up in `accepted` twice. I want to key each accepted path on the file it names, with links and "."/".." steps resolved. `RunQueue` already has a private `sameFileOf` that does exactly this, so I am moving it into `Intake` for both callers to share. A `QHash` maps that key to the first argument index. A later match then fails with "is the same file as #N, which is converted once" and is skipped. The argument still keeps its own index in `m_items`, which keeps the numbering stable. While I am here I am switching to `Intake::pathRefusal`, which judges the extension by `hasAcceptedExtension` and also handles CD tracks. That leaves `acceptedCommandLineFiles` and `extensionOf` unused, so I am dropping them.

The duplicate check runs only after the refusal check. A missing or refused file therefore never claims an index. The batch test should pass the first clip again as a fourth argument. It should then expect two failed records, numbered 2 and 4, and a summary of 2 converted and 2 failed.